When a discovery round is looking for one computer by name, the round ends the moment that computer's metadata arrives. If another host on the network claims the same name and is already being resolved or fetched, its answer is lost. The wanted outcome is that the round waits briefly for hosts already heard, so that both claims reach the results and neither is trusted blindly.

Today `finished` returns true as soon as `wantedFound_` is set, which happens in `onFetched` when a computer's name matches `options_.wantedName` ignoring case. Any device still in NeedResolve, Resolving, ReadyToFetch or Fetching is dropped, even though it could be a second host with the same name. I want to keep the early end, because that is the point of naming a host, but to bound how long it waits. The first match should start a grace period. The round then ends when that grace expires or when nothing is pending, whichever comes first. The hard limit still applies over all of this. I'll add `wantedGrace` to RoundOptions (500 ms by default) and replace the bool with an optional time point, `wantedUntil_`. A later match should not push that deadline back, so it is set only once. The pending check that `finished` already had becomes its own `pending(now)` helper, because both branches need it. `wakeAt` also has to consider the grace deadline, or the transport thread will not wake in time to end the round.

The test should pin down two cases: when another device is still outstanding, the round stays open past the match and ends by the grace limit; when the other device answers, both hosts appear. With no wanted name, the round should still run until the probe window ends.